The list of keys that walk the graph readout along a curve (arrows, Home, End, Page Up, Page Down) is written out twice, once here and once in the graph reader. The two copies can drift apart and then disagree about which keys move the readout. There should be one shared definition that both places use.

This file has its own anonymous-namespace `toucheDeMarche`. It answers true for Left, Right, PageDown, PageUp, Home and End, and false for anything else. The graph reader's source file holds an identical function, also in an anonymous namespace. Nothing stops one copy from gaining a key the other lacks. If that happens, this file and the reader would disagree about which presses move along the curve. The cleanest fix is to make the reader's copy the single definition. I take it out of its anonymous namespace and declare it in `TLecteurGraphe.h`, next to the class comment that already describes those keys. I then drop the local copy here and include that header.

Every call site in this file keeps its name and signature, so none of them change. Before building, I still need to check that no other translation unit defines a free `toucheDeMarche`, since it now has external linkage. A small test should confirm that exactly those six keys return true and that a neighbour such as Up or Down returns false.